Several test files each count the process's open descriptors with their own private copy of the same code that walks /proc/self/fd. Descriptor-leak checks should all rely on one shared count instead, so they stay consistent and later leak tests can use it without writing it again.

Right now, PlayStopAndRebuildsLeaveNothingBehind has a local lambda, openFiles, that takes std::distance over fs::directory_iterator("/proc/self/fd"). The file-player test helpers define an openDescriptors with the same walk, and another test file has its own openDescriptors in an anonymous namespace. That makes three copies of one idea, and they differ in return type: the lambda yields a signed distance while the others return size_t. I'll put a single openDescriptors() in the general testsupport helpers, declared in the header next to run and haveTool (which needs <cstddef> for size_t), and delete the other copies. I'll also trim the file-player helper header's comment, since it no longer handles descriptors.

In the player test, both `before` and the final EXPECT_LE call testsupport::openDescriptors(), so both sides are size_t and the comparison keeps its meaning: the count after five play/stop/rebuild cycles must not exceed the count before. The file that had the anonymous copy gets a using-declaration. Nothing else about what the test checks changes.